Quick key taps get lost whenever the main loop is busy, for example during a regeneration, a save or a sleep after a view-radius step. If a key goes down and up before the next pass, the keys that only act while held never act: 1, 2, the brackets, L, M, Ctrl+S, Ctrl+L, T and 3 to 8. Several taps in a row also count as one.

Every press should act exactly once, one press per pass. A gamepad button still held when the window comes back from being minimised should not fire until it is let go and pressed again. Clicking the right stick should level the view, like V. The page's Save and Load controls should work whatever keys are held, and M should do nothing where there is no window to move.

Today each key has a single tapped flag. It is set on key-down and wiped for every key by ForgetKeyTaps at the end of each command-keys pass. WasKeyPressed and TakeKeyPress read that flag, but only the once-a-press keys use them (F10 to F12, H, U, N, Tab). The polled command keys in ActOnCommandKeys ask IsKeyHeld, and so does the Ctrl+S and Ctrl+L logic. A tap whose key-up was handled before the pass is therefore invisible to them. The flag is also a single bit, so three taps during a long regeneration collapse into one. The frame keys read by ReadPlayerInput (T, '3'..'8') have the same blind spot.

I will turn KeyTapped into a count of waiting presses, capped at 255 so the uint8_t cannot wrap. A press is a key-down after its key-up; repeats while held do not count. A per-key flag will record whether the current command-keys pass has already taken a press. The cheaper alternative is to swap IsKeyHeld for WasKeyPressed in ActOnCommandKeys. I am rejecting it because it keeps both faults: presses still collapse, and wiping every tap at the end of a pass would also drop presses meant for the frame keys. With a count, each pass takes at most one press per key. A burst of bracket taps then steps the radius once a pass (each step sleeps 200 ms) instead of all at once or not at all. ForgetKeyTaps becomes EndCommandKeysPass, which clears only the per-pass flags and leaves the waiting counts alone.

KeyActs is the polled form: held now, through IsKeyHeld so the pad counts too, or a press taken this pass. WasKeyPressed keeps its KeyDown test but takes a press the same way. TakeKeyPress must return false when this pass has already taken a press. Otherwise, after KeyActs or WasKeyPressed has consumed the press, a held key with KeyTaken unset could act twice in one pass. The frame keys need their own plain take-one-press helper, so that T, the markers and the new V count a vanished press once as held for one frame.

The save decision now depends on per-pass presses and on the page's Save and Load controls, which arrive as WindowSaveAsked and WindowLoadAsked. I will therefore move it out of the main loop into MapSaveAsked and MapLoadAsked, and make sHeldForWalking static alongside the asked-for counts. The rules stay as before. An S already held for walking when Ctrl went down does not save. Ctrl+S with L does not save, because the save would overwrite the map about to load. A page request saves or loads whatever keys are held. ForgetKeys must clear the walking flag and the pending page requests. M also has to check that the platform can move a window, since a page has none.

For the pad, I will map PadRightStick to 'V'. LetGoOfPad should remember which buttons were held while the pad went unread. Those buttons stand for nothing until they are released; otherwise a button held through a minimise would fire on restore.

Tests should pin down these behaviours:
- A tap that comes and goes between passes acts exactly once.
- Two such taps act across two passes, not one.
- A held key that also has a waiting press acts once per pass.
- TakeKeyPress yields at most one press per pass.
- A T tap between frames teleports once.
- S held for walking, then Ctrl, does not save.
- Ctrl+S+L loads without saving.
- A page Save works with other keys held.
- A pad button held across LetGoOfPad stays dead until it is released and pressed again.
- ForgetKeys leaves no press or page request waiting.